A host that creates a fresh OpenCL command queue for every render pays for a full program build each time. Programs and kernels are cached per queue, so every new queue of the same context and device rebuilds the same source, and the caches grow with every queue it makes. Queues of one context and device should share a single build and its kernels. The caches should also stay bounded when hosts create and drop contexts over time. Kernels that Functions already hold must keep working after the cache releases them.

Today acquire_kernel keys both kernel_cache and program_cache on a QueueKey of queue, context and device. A second queue of the same context gets its own entry, rebuilds the program and creates new kernels. The existing Launch test even asserts that the sibling queue adds one program. Nothing is ever evicted, so a host that makes a queue per render does a build per render and grows the caches without limit. The queue is the wrong key. A cl_program belongs to a context and is built for a device, and the queue adds nothing to that.

I will key a single cache on context, device and source hash. Each entry holds the program and its kernels by name, so the queue argument disappears from acquire_kernel. Sharing one cl_kernel across queues works only because argument binding and enqueueing run under function_mutex. I will update the comment on that mutex to say so. To bound the cache at kMaxCachedPrograms I evict the least recently used entry using a use counter. A linear scan is fine at that size. Evicting releases only the cache's own references. Functions retain their kernels, and OpenCL keeps a program alive while any of its kernels exists, so an older Function keeps launching. A build counter exposed as program_build_count lets tests see rebuilds. Callers of acquire_kernel need a look so they drop the queue argument.

In this test, 100 fresh queues of one context each upload and download a frame through Rgba2Texture and RgbaFromTexture. The test pins down that the frame round-trips exactly, that exactly one build happens, and that the program and kernel cache sizes after the first render stay the same.